The picker dialogs built on MemberWindow come up without their caption in a title bar, unlike the auction windows and the other member windows. Every member window should be a fixed-size tool window that shows its caption in its title bar, consistently, so members can tell which window they are in.

Today the MemberWindow constructor takes a Qt::WindowFlags argument whose default is Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and passes it to setWindowFlags. PickerDialog passes Qt::Tool | Qt::CustomizeWindowHint without the title hint. With CustomizeWindowHint set, that probably strips the title bar, so the caption set by setWindowTitle never shows. AuctionWindow passes exactly the default, so the argument buys nothing there.

I could add WindowTitleHint to the PickerDialog call and leave the parameter. But no caller needs different flags, and the parameter is what let the two drift apart. So I drop it and set the flags in the constructor itself, and update both callers and the header comment to say it is a tool window with its caption in the title bar. Other subclasses that might pass flags still need a check. A test should record, just before the close, what each window offers the window manager through windowHandle()->flags() and its windowTitle(). The handle can be null, so the test has to allow for that. It should pin that the title hint and the caption are there for every member window.